The draw-entry game size taken from a ticket file is only checked with five-number and seven-number files. A six-number file should give six numbers out of 49, not 35. Without a test at exactly six, an off-by-one in that boundary would slip through unnoticed.

entryGame picks the entry game from the database header when there is one, and otherwise from a ticket file. The existing cases are a five-number ticket file, which gives {5, 35}, and a seven-number one, which gives {7, 49}. Nothing pins the value at six. The rule appears to be that a lotto of 35 applies only to tickets with fewer than six numbers. A comparison written as "six or fewer" instead of "fewer than six" would pass every current case and still send a six-number ticket to 35. I still need to look at the implementation to confirm which comparison it uses.

I am adding a six-number manual ticket file built the same way as the others, with newManualTicketFile(6, 39). I am asserting that entryGame on it with no header returns {6, 49}, and I am adding a short comment saying that 35 is for fewer than six. The check sits between the five and seven cases, so the boundary reads in order. The header and damaged-header cases stay as they are.